Today the Linux command-line recorder, kelvo, writes only self-playing recordings. When the settings name AVI or Windows Media, the output path's extension is replaced with .exe and a notice says Windows Media output is not available. Users want kelvo to write AVI, Windows Media, Matroska or MP4 as well. The format should follow the output file's extension, or a --format option (exe, avi, wmv, mkv, mp4) when they want something else. They also want --title, --author, --copyright and --description so that Windows Media files carry header text. Any unknown extension should still give a self-playing recording.

Right now ResolveOutputPath gives the settings' path the extension of whatever this build actually writes, and that is always the self-playing executable. So a stored path like New.wmv with format 1 turns into New.exe with a notice. KelvoOptions holds the settings' format index (0 AVI, 1 Windows Media, 2 self-playing) and a codec, but nothing says which writer a run should use. I need a small table that ties each output kind to its extension, its display name and the settings' format index. Matroska and MP4 both map to index 0, because the AVI writer's family writes them. I'll add lookups by path and by name. Then the main program picks the writer from ChosenOutputKind and no longer hard-codes the ExecutableWriter.

The choice works like this: a valid --format wins, and otherwise the path's extension decides. I'm deliberately not reusing the stored format index for this, because an index can't tell mkv and mp4 apart from avi. Matching ignores case, and "asf" counts as Windows Media. A dot inside a folder name, as in /v.avi/clip, must not count, and neither must a missing extension. Unknown extensions such as .mov fall back to executable, which keeps today's behaviour for plain paths. An unknown --format name is a parse error that lists the accepted names. The title defaults to "Untitled", and an empty --description has to be accepted. In main, the AVI writer takes its name and extension from the kind's info, so mkv and mp4 get their own labels. The missing-player warning should only appear when the output really is executable. ResolveOutputPath's comment now says the path takes the settings' format extension, or --format's.

Tests need to pin down extension detection, including upper case, asf, the folder's dot and the .mov fallback. They also need the format indices from Describe, the --format override on an odd path like take.bin, parsing of the text options, and rejection of "mov" with the list of names. Two more cases cover path resolution: a stored New.exe with --format wmv should resolve to New.wmv, and the old test that expected the Windows Media notice changes to a case that expects no notice.